In the report window, typing a bin width such as 12 into the bin size box and tabbing away turns it into 120, because the box completes the text to the first list entry that begins with it. The report then runs with a bin the user never asked for. Typed text in such boxes should stay exactly as typed. The same goes for the report's spacer box and the other editable boxes in the application.

Today Combo_reportbin is made editable with the NoInsert policy, and Combo_reportdivider is only made editable. Qt gives an editable QComboBox a default completer. That completer fills in the first entry that starts with the typed text, ignoring case, and when focus leaves the box the completed text stays. So typing 12 and pressing Tab leaves 120, since 120 is probably one of the bin entries. NoInsert only stops typed text from being added to the list. It does nothing about completion. The fix is to also drop the completer. Without one, the box picks an entry only when the text matches it exactly, letter for letter.

The same setup (editable, NoInsert) already appears in makeEditableBox and in the BMP export well box, and the device-control list boxes are only made editable. Patching each one separately would let them drift apart again. Instead I'm putting the whole setup in one shared helper in the combo-box utilities: editable, no insert, no completer. Every one of these boxes, both of the report boxes here included, calls that helper. The divider box also gains NoInsert this way, which suits it, because a typed separator shouldn't become a list entry.

The test should type into the bin box the way a user does, with key clicks and then Tab. It should then check that a bin of 12 is refused by name as "12", not as "120", from both the report window and the saved-data page.